The per-chunk audio routine in the engine has grown into one long function. It does everything in a single body: input folding and gain, the amplifiers, cabinets and mixers, the equalisers and the output. That makes the signal path hard to follow and risky to change. Split it into readable stages in signal order, with the audio output exactly as it is today.

processChunk currently does all of the work inline. It folds every input channel into channel 0 and scales by 1/channels and inputGain, then measures the input level and runs the tuner and pedals. After that it sets up the amp ramps, computes dualActive and ampBRuns, copies the mono signal into ampBBuffer, runs both amps, then the cabinets, mixers, EQs, post gate, delay, reverb and output. Because the amp flags are locals that feed the cabinet code much further down, the pieces can't be pulled apart easily. I'll keep processChunk as the top-level sequence of calls and move each block into its own private member. runInputStage returns the input magnitude. runAmplifiers returns a small struct holding dualActive and ampBRuns. runCabinetsAndMixers returns whether the signal is stereo, and that flag drives runEqualisers, the post gate and delay. runOutputStage fills in the levels. I'm choosing a struct over out-parameters so the amp-to-cabinet handoff is explicit.

Order matters. The tuner and the gate key copy must still see the folded, gained mono signal, so they stay between the stages in processChunk. ampBBuffer has to be filled before amp A overwrites channel 0, and the ramps must still advance by n when a stage is skipped. The parameter sync code gets a matching split into per-section functions, with the amp B tone, presence and master moved next to amp B. A test should confirm the output is bit-identical for mono and stereo input, in single and dual amp mode, including while the dual-amp ramp is fading.